Printing a large grid freezes the window before the preview even appears: every row is read to measure the columns, with no progress shown and no way to cancel. PDF export has a similar gap, since its progress bar ignores that measuring stage. The preview also offers no way to save the same table as a PDF, and nothing warns the user when the table contains characters the font may not render. I want measuring to show cancellable progress, a preview that can export to PDF, and consistent handling of unusual characters in both preview and PDF output.

Right now `PrintGrid` builds a `TablePrintJob` and calls `job.setUpPage(&printer)` with no progress callback before opening a `QPrintPreviewDialog`. Only the later `paintRequested` handler gets an `ExportProgress`. Setting up the page reads every row to measure column widths, so on a long list the user waits with no feedback and cannot back out. `WriteTablePdf` does the same thing. It calls `setUpPage(&writer)` unreported and gives the whole `progress` to `job.print`, so the bar sits still during the measuring pass and then jumps.

The fix starts in `TablePrintJob`. `setUpPage` should take a progress callback and return whether it finished, the same way `print` already does. For the preview I wrap the setup in its own scoped `ExportProgress`. If the user cancels there, I return before any preview is built, because half-measured columns would give a wrong layout. For the PDF export I split the caller's progress: the first third covers measuring and the remaining two thirds cover painting. That needs a small helper that maps a sub-range onto an existing callback. The split is a rough guess at relative cost, not a measurement.

The preview setup, the PDF staging, the `RepairPdfTextMap` step and the `%%EOF` completeness check are generic, so they should not stay inside this file. I'll move them into a shared PDF output unit with a preview helper and a PDF-writing helper, so other tables or reports can reuse them. Each helper takes a painting callback that also fills in what was painted: the font used and any characters the font may lack. The print job already walks every cell, so it can collect those rare characters and expose them. The shared code can then warn the user the same way from the preview and from the file. I am deliberately not copying the staged-file and trailer logic into a second caller. The new writer helper has to keep the existing failure texts, wrap `dravon::Error` as `ExportFailure`, and return `Cancelled` when painting returns false.

The preview gets an export-to-PDF action that calls the existing `ExportGridToPdf`. The preview is modal, but the grid can still go away under it, for example when its window closes. So the action captures a `QPointer<DataGrid>` and does nothing if the grid is gone. The paint lambda captures by reference, which is fine only because the preview helper runs and returns inside `PrintGrid`. I also compute `WindowCaption(grid)` once and use it for both the header and the doc name.

The old handler wrapped printing in `Guarded`. I need to check that the new preview helper catches errors thrown from the paint callback. Otherwise a read error during repaint would escape a Qt signal. I also need to check the other callers of `setUpPage` in the project, since its signature and return value change.

Tests should cover these cases. A cancelled measuring pass produces no preview and no file. In PDF export, progress rises steadily through measuring and painting and never goes backward across the one-third boundary. Cancelling during either phase returns `Cancelled` and leaves no file at the destination. An incomplete file still produces the "文件没有写完整" failure. A table with characters outside the font reports them as rare. A table with only ordinary text reports none.